Deployment currently assembles the bundle directly under its final name in the destination. A failed run can leave a half-built bundle or delete the wrong folder. Odd project names like "..", ".hidden" or very long names must never give a hidden or misplaced bundle. On failure, nothing may remain.

Today `DeployJob::run` copies resources straight into `folders.bundle`. On any `Failure` it calls `removeRecursively` on that same path. So the final bundle name decides from the very first write where files land, and it also decides what cleanup deletes. A name that cleans to something dot-led or too long only fails partway through, or not at all.

I plan to build in a working folder instead. `DeployBundle::publish` then moves it to the final name just before the ReadMe is written, and sets `folders.published`. The catch block then has to pick the right path: the bundle once published, otherwise the working folder. The ReadMe is written after publishing. If it fails, the published bundle is still removed. Alongside this, `cleanedName` should turn leading dots into dashes.

Edge case: a name that is fine as a working folder but too long once it becomes the final name, such as 249 characters. That should fail with ENAMETOOLONG when publishing and leave nothing behind. Tests should pin several things:
- ".." becomes "--.bundle" and ".hidden" becomes "-hidden.bundle".
- Over-long names fail with that error and write nothing.
- The temporary root holds only "out" afterwards.